The graphics device reads the persisted settings directly. It takes full screen and colour depth from them, and when the display changes it even writes the colour depth back into them. That ties the device to the settings module, and tests have to poke global settings to drive it. The device should instead be told by the shell which display the player chose. The settings stay the shell's business.

Today fullscreenSetting() returns persist.settings.fullscreen, and selectMode() picks 32 or 16 bits from persist.settings.colorDepth32. applyDisplaySettings() takes no argument and writes colorDepth32 into the settings before reselecting the mode and rebuilding the present parameters. The shell start, toggleFullscreen and the options' applyFullscreen all rely on that hidden coupling. My plan is to give DeviceState its own fullscreen and colorDepth32 bytes, both defaulting to 1, and to add a chooseDisplay(bool) that sets full screen and derives the depth: 16-bit in full screen, 32-bit in a window. applyDisplaySettings then takes the full-screen flag, calls chooseDisplay, reselects, rebuilds and requests a reset. The device's include of the settings header can go.

I considered passing the depth in separately, but the rule that depth follows full screen currently lives in the device's own applyDisplaySettings and in shellMain. Keeping it in one place inside the device is simpler. Callers still need colorDepth32 in the settings, so after each call they copy device.colorDepth32 back, probably so it is saved as before. shellMain must call chooseDisplay before the window and device are created. The tests should drive selectMode through device.colorDepth32 and applyDisplaySettings(true/false). They should check that full screen gives 16-bit, not windowed, and a pending reset, and that going back to a window gives 32-bit windowed.